When a wxWidgets assertion fails, the program either stops at a debugger breakpoint on Windows or pops up a dialog that nobody answers, so unattended runs hang. On a Windows desktop without a display driver, this is the first thing that goes wrong. A failed assertion should instead be reported on stderr and end the run as a failure.

Right now `main` leaves wxWidgets' default assertion handling in place. On Windows nothing catches a failed assertion, so it hits a breakpoint. Elsewhere it asks in a message box. Either way an unattended run just sits there, and on a desktop with no display driver that is the first failure we reach. I want one handler, installed with `wxSetAssertHandler` as the very first thing in `main`, before argument parsing or any window code. It formats the file, line, function, condition and an optional message into one line. It prints that to stderr with a "veltrane:" prefix, records it through `veltrane::Trace` under TR_CALIBRATION, flushes every stream and calls `_exit(veltrane::kExitFailed)`.

I use `_exit` rather than returning or throwing. Unwinding out of a wx callback, or running static destructors in a half-initialised GUI, could itself assert or hang. The message suffix must not add a stray colon when the message is empty. A test should force an assertion and check that the process exits with `kExitFailed` and that the stderr line names the condition.